When a graph rewrite pass such as FuseSplitAttentionToSDPA or UnfoldGqaSequenceFold builds a replacement node that fails validation, the exception escapes the pass and aborts compilation of the whole model. A replacement that cannot be built should simply not be applied. The pattern should stay in its original form, the decision should be visible in debug logs, and the rest of the model should still compile. An optimization being unavailable should never make a model unusable.

Today the FuseSplitAttentionToSDPA matcher callback returns whatever FuseSplitAttention returns, and UnfoldGqaSequenceFold::run_on_model calls UnfoldOne for each collected SDPA op and counts the successes. Neither guards against exceptions. When node construction or validation throws inside either helper, nothing catches it, so the pass and everything above it fail. The helpers decline by returning false when they detect unsupported cases. Any shape or type combination they don't anticipate, though, ends up as a throw instead of a decline.

I'll wrap each call in a try/catch on std::exception, log a debug-level decline that includes the node's friendly name and e.what(), and treat the case as not rewritten. In the matcher this means returning false. In the loop it means not incrementing count, so the existing info log still reports an accurate "rewrote N of M". This only holds if nothing is wired into the graph until the final step. I believe the fusion connects its replacement last, so a throw leaves the split form in place, and I should write that assumption next to the catch. UnfoldOne probably follows the same order, but that still needs a look. The alternative is to add more explicit precondition checks in the helpers, but that can never be complete, so the catch is the backstop. The MoE gather rewrite gets the same treatment.

A test should force a replacement to fail validation. It should then check that the pass returns normally, that the graph is unchanged for that pattern, and that the other patterns are still rewritten.